The boot host and the substitute host each carry their own heap allocator, so the same malloc/free/realloc logic lives twice and is tested twice. Both hosts, and the boot file store, should use one shared host heap. The file store's Linux tests should keep passing against that shared heap without relying on how it rounds block sizes.

Today the boot host has its own Heap from boot/heap.h, with init, resize and block_size. FileStore takes a pointer to it and grows its records with resize. The file store test backs that heap with a 256 KiB std::vector and checks that bytes handed out by stat are still a live block by asserting block_size(seen) equals 16. I am switching the boot host, the file store and the simulator's HostHeap to hostcore::Heap. That means FileStore::init takes a hostcore::Heap, resize becomes reallocate, and host_heap returns the new type. Because add_region returns a bool, boot_main has to call fatal when it fails instead of assuming success.

In the test, the arena has to satisfy the shared heap. The hosts keep the heap below 4 GiB, so I expect add_region may refuse a std::vector that lands higher. I will back it with the test's LowMemory helper and ASSERT_TRUE the add_region call. The size check against 16 depends on the allocator's rounding. owns(seen) says what the test actually means: the block is still live after the replace and the remove.